Splitting a line on a one-byte separator such as a comma still costs a separate search for every field. On rows made of many short fields, which are common in real CSV data, that per-field cost dominates the splitting time. I want such rows to split noticeably faster on machines that support it. The output must not change in any way: the same fields, the same handling of quoted fields and doubled quotes, the same empty field after a trailing separator, and the same count of quoted fields.

Today splitOnByte walks the line one field at a time. At each field start it checks for kQuote and hands a quoted field to readQuotedField. Otherwise it searches for the next separator and stores the field. For short fields that search is mostly call overhead. Where SSE2 is available, I can compare 16 bytes against the separator in one instruction, take the movemask, and pull every field end out of the bits with countr_zero. A field then costs a bit and a store. I'm keeping the scalar loop as it is. It remains the path for lines under 16 bytes and for builds without SSE2, so the new code only needs to leave p where that loop can carry on correctly.

The tricky parts are quotes and the tail. A quotation mark opens a field only at its start. So after each separator I check the next byte, and if it is kQuote I stop consuming bits and resume the step there. At the top of the step, readQuotedField takes over, and I skip one following separator. If that separator is the last byte, I emit an empty field. A line ending in a separator gets an empty field in the bit loop too. For the last partial block I load the 16 bytes that end the line, so I never read past the end. I mask off the bits before step so that bytes already seen are not counted twice; the shift is at most 15. When the step reaches the end with p still inside the line and not on a quote, the rest is the last field and I return.

A test should compare many random lines of all lengths against the same lines split with a two-byte separator, which takes the general path. The pieces should include separators, lone and doubled quotes, spaces and a multibyte character, so that quotes and separators fall at every position in a block, including its last byte. The test should compare the fields and quotedFields().